The drawing settings write-back always re-reads and re-parses the whole settings file under its lock, even when no other run has touched it since this run read or wrote it. It should skip that reload when the file is unchanged, since the read is slow and doubles memory.

Today the section library keeps its own private FileStamp (device, inode, size, mtime in nanoseconds) and its own stat/fstat helpers. With that it can tell whether the user library file is the version it last read or wrote. The drawing settings WriteBack has nothing like it, so it parses the file into a second XmlNode every time. I want the settings code to use the same check. Rather than copy the stat code, I am moving the stamp into the os file layer, next to read_file. I will widen the fields to std::uintmax_t so the header does not need sys/stat.h. There will be one overload that takes a path (stat follows links) and one that takes an open FILE*, which flushes first and then fstats, because the section library stamps its output before putting it in place.

Anything that is not a regular file, and any failed stat or flush, gives nullopt, so it never compares equal to a held stamp. SectionManager then drops its own copies, and the settings code keeps a held stamp per node and path. A test should pin down that rewriting the file by putting a new one in place changes the stamp, and that a directory gives no stamp.